When a camera or recorder sends a frame whose timestamp field (the wire's 8-byte float) is NaN, infinite, negative or absurdly large, the library passes it straight through. Live, replay and download callbacks receive nonsense times. A download converts the value to an integer with no check, so the file it writes may not play and the progress figure can go wrong.

A bad timestamp from a misbehaving peer should never produce an out-of-range time in a callback or a broken file. Timestamps should stay within a sane range, downloaded files should still play, and progress should stay meaningful.

Right now replay and download each take the frame apart by hand. They check `h.type` for `zkw::Frame` and that the body is at least 8 bytes. They `memcpy` the first 8 bytes into a double, read audio from `h.flags & 1`, read the frame type from `h.arg`, replay reads the sequence from `h.arg2`, and both treat everything past byte 8 as payload. Replay copies the double into `fi.timestamp` unchanged. Download does `int64_t(ts)` on it, which is undefined for NaN, infinity or out-of-range values. It then feeds that value both to `writer.write` and to the progress formula `(int64_t(ts) - startMs) * 100 / (endMs - startMs)`. With a huge ts that multiplication can overflow before the clamp to 0..99 ever applies. The media header is checked only by `body.size() != sizeof(ZK_MediaHeader)` and then reinterpret-cast in place from the string buffer. The live stream module and the platform module repeat the same pattern.

The root cause is that nothing stands between the wire value and the consumers. Patching each `memcpy` site separately would leave four slightly different copies. So I want one shared reader header, included by every module, with three parts. `readFrame` fills a small `FrameRecord` (audio flag, frame type, sequence, timestamp in ms, data pointer and length). `readMediaHeader` copies the header out into a properly aligned local `ZK_MediaHeader` instead of casting the buffer. A per-stream `WireClock`, labelled with what it guards, turns whatever came off the wire into a usable time through `check`. Keeping it per stream means a check can depend on that stream's history if needed, rather than being a pure function. The label is there so a complaint about bad times can name the replay, download or stream involved.

In this file the replay path delivers the header from the local copy, creates a clock named after the channel, and sets the frame type, timestamp and sequence from the record. The download path opens the writer from `describeHeader(header)` and builds its own clock. It turns the checked time into an `int64_t` once and uses that for both the writer and progress. Whether the writer treats a frame as a keyframe still comes from a non-zero frame type on a video frame.

For progress, I clamp ts to `endMs` before subtracting `startMs`, floor the result at zero, and only then scale by 100 and cap at 99. That keeps the multiplication bounded by the range length. A frame past the end reads as 99, a frame before the start reads as 0, and the existing `pos > lastPos` check still keeps the status monotonic.

The live stream module gets the same treatment, and its `deliver` changes to take a pointer and length instead of a body and offset. The platform module keeps one clock per id and stream in a map used only by the reader thread. I cap that map so churning identifiers don't make it grow forever. The platform-to-media header conversion probably belongs beside the reader now, as part of parsing the platform message.

A test should script a peer that sends frames with NaN, infinite, negative and enormous timestamps. It should pin down that every video or audio callback sees a timestamp between 0 and 253402300799999 ms, that frames are still delivered rather than dropped wholesale, and that the saved file opens and plays through the clip reader. Since these tests start several scripted peers, I also move their port-offset and reconnect settings off environment variables onto `ZK_SetOption`.